When a 7z archive holds a book that is not FB2 or TXT, such as an EPUB, the reader still unpacks it and then fails with a generic read error. It should refuse such archives up front and give a clear reason naming the archived format. Users then learn why the book is not added, and nothing is unpacked for it.

Right now FbBook::readSevenZip goes straight to making a QTemporaryDir under bookDataDir(path) and unpacking the archive. Only FB2 and TXT books are read from 7z, so an archive holding an EPUB gets unpacked for nothing and then fails. The caller presumably reports that as an ordinary read failure, and the user gets no hint of the cause. sevenzreader can already report the inner file's format through getInternalFileFormat. I can ask it first and refuse before creating any scratch folder. I'm putting this in a public fb2 function that returns the reason text, empty when the archive is acceptable. That way the book file reader can tell this case apart and show the message, instead of my only returning false. An empty format (no book in the archive) and "fb2" or "txt" all count as acceptable and fall through to the existing path. The reason picks "a" or "an" by the format's first letter, and I log it with qWarning.

The book file reader's status code handling still needs a look, so that it reports ItemUnsupportedArchivedBook using this function. A test should build a 7z holding book.epub and expect that status. It should also check that no book data folder named by md5Hex of the path is left behind, which confirms the refusal happens before anything is unpacked.